Today the main window pulls a tense's title and text straight out of the raw explanations blob. That parsing can't be tested without the window, and it is easy to get wrong. The language layer should hand back a form's explanation (title plus UTF-8 text with LF line ends), and a test should check it.

Right now TMainForm::ShowTenseLabel builds the key "[Gloss]" and searches FInterface.Explanations() for it. It works on a string_view because the blob can be tens of megabytes. It skips past the closing bracket and the CRLF, cuts the section at the next "\r\n[", takes the first line as the title and the rest as the body, strips '\r', and converts the body to UTF-8 with the current code table. Since all of that lives in the form, none of it can be tested. I'm moving it into TInterfaceLanguages as Explanation(Gloss), which returns a small struct holding a QString title and a UTF-8 body. Both stay empty when the gloss is empty, when the key is missing, when there's no line end, when the title is empty, or when the body is only whitespace. The title goes through LanguageTextToWide instead of AnsiToWide so the code table is applied.

The form then just shows or hides the label and button based on whether the title is empty, and unchecks the button when nothing is shown or the gloss has changed. The test loads the built-in explanations. It checks that "Pres" gives a non-empty title and body with no '\r', and that an unknown gloss ("Pres+Nothing") and an empty gloss give empty results.